The source files do not follow the project's formatting style. Some function bodies sit on one line, and some conditions run past the column limit. We want these files brought in line with the formatter's output, with no change in behavior, so later diffs stay clean and readable.

In ZipPackage, `Has` is a one-line function body. In `Read`, the size check that compares `data.size()` against `limits::kMaxPartBytes` and `inflatedTotal_` against `limits::kMaxTotalInflatedBytes` sits on one overlong line. A formatter pass expands the one-liner into a normal braced body and breaks the `||` condition after the operator. This is the same treatment other files get, such as expanding the `case` labels in `CodePageName` and the short UTF-16 decode wrappers onto separate lines.

I only re-lay the text. I do not reorder or simplify the conditions, and the strict `>` comparisons and the `ThrowTooLarge` message stay exactly as they are. No new test is needed. The existing tests that read oversized and normal parts should pass unchanged. It is probably worth checking that the formatter config is committed, so CI can reject drift later.